Two kinds of constrained water fail when the search restarts from the entered water. The first is a charge balance closed on an element's ion. The second is an element fixed by a gas fugacity. The restart leaves gas-fixed sets out entirely. When a charge balance cannot be met and the element also forms complexes of the other sign (chloride with CaCl+), the run ends in a generic non-convergence instead of saying the balance cannot be met. Such waters should either converge or be reported clearly as unmeetable, and each gas set must keep its entered fugacity. The sweep report should also tally solute activity models over waters not shown to lack a state.

Today `solve_from_entered_water` releases only sets that are swapped, have no own constraint row, have a positive `molal`, and are not fixed by a gas. It may also release the charge-balanced set when that set's basis is not H+. It then tries `carry_over` and, failing that, `solve_for_fixed_amounts`, and it restores the failed state whenever neither works. A gas-fixed set is never freed, so a water whose trouble comes from that gas gets no second route. The charge balance is treated like any other released amount. `solve_for_fixed_amounts` has no idea which way the amount should move, and it never learns that no amount could satisfy the balance.

For gas sets, `molal` holds the fugacity, not an amount. I can release them if I first put an element amount in its place. That amount is the stoichiometric sum of the element's species from the failed run, capped at 10. If that sum is not finite or is no more than 1e-12, I use `gasAmountGuess`, 1e-3. Each fugacity is remembered and written back on every exit path, including the early return when nothing is released. That way the set keeps its meaning for later runs and for the messages.

The charge balance is really a one-dimensional problem. Every amount of the balancing element, with all other constraints in force, gives a water whose miss in ln(anions/cations) has a sign. So I search ln(amount) in its own routine, `balance_by_amount`. The first water comes from `carry_over` on the other released sets, or from a direct solve if there are none. Next I widen in the direction the miss and the ion's sign point. The stride starts at 1 and doubles up to 8 after each step that does not change the miss's sign. A failed solve halves the stride, and the search gives up once the stride is no longer above 1/64. Once the sign changes, Illinois regula falsi runs for up to 60 iterations, stopping when either miss falls below `amountTolerance`. I chose this over more general Newton work because the sign structure is known, and each trial water can start from the nearest saved state. At the end the entered amount and `cbSetIdx` are put back, and when the amount was found the water is solved once more with the balance row.

There are three edge cases. If the amount has to fall more than `amountFall` below the entered value and the miss still has the ion's sign, the balance cannot be met. In that case I leave the run at that water, set `balanceShownUnmet` and return -1, so the caller skips restoring the failed state and the messages describe that water. If the amount would pass 100 mol/kg, the search just fails. If the element's species have no charge, or disagree in sign with no free basis ion, the routine returns 0 and the older fixed-amounts path runs as before. Both paths get a fresh budget of `amountBudget` times `csolvitmax` steps. Where `balanceShownUnmet` is reset between runs still needs a look.

The sign logic moves into `balancing_sign`. When asked, it lets the basis ion decide, meaning the species with no defining reaction. `report_charge_balance_unmet` then passes `balanceShownUnmet`. A state reached by the amount search can name chloride despite CaCl+, while a plain failed run still needs every species to agree in sign. In the header, `run_state` has to be declared before the new member that takes it as a parameter. The sweep tally gains a per-solute-model count that excludes waters showing no state or an unmet balance.

Tests should cover three cases. An unmeetable chloride balance in a calcium-rich water should end with "the charge balance cannot be met". A meetable balance that used to fail should converge with the entered amount left in the set. A gas-fixed water should come back with its fugacity unchanged whether the search converges or not.